The save menu can only save the document as a .TavDoc file. Users also need to export the photo pages as image files, as JPGs or as PNGs, from that same menu. The export runs through the "Export resulted images" dialog and the wait dialog, but the main window should stay usable while the pages are written. During an export, nothing may add, remove, reorder or replace the photos in the list. Opening a document, the list buttons, a second export and "Apply to many..." must be unavailable until the export ends, even if it fails.

Right now the save button pops up MenuSave just below itself, and the only working entry is "Save as Tavrolin Document". The menu is now being rebuilt with "Save as JPGs" and "Save as PNGs" entries that call SaveasJPG1Click and SaveasPNG1Click. This file has to provide those handlers. The window now knows the export dialog through SetExportDialog, so both handlers can go to one routine that takes the format, ExportJpeg or ExportPng. That routine takes the photos from Photos() and returns quietly if there are none. If Form3 was never set, that is a wiring error, so it throws std::logic_error; it is not a user-facing condition. Otherwise it hands the dialog, Wait(), the photos and the format to the export command.

The hard part is that this loop, unlike the others, leaves the main window enabled. The loop holds the list's TShpora pointers, so any command that changes the rows while it runs would leave it with stale records. I could disable the whole window the way the other loops do, but the design says the window stays usable during export. So I keep an ExportRunning flag and a small RAII scope, TExportScope. It sets the flag and calls UpdateListCommands, and its destructor clears the flag and calls it again. That way an exception thrown out of the export, which RunHandler then reports, still re-enables everything.

UpdateListCommands disables the list buttons, the open button and the how-to button. It also disables the two export menu actions, because the save menu stays reachable. It disables the editor's "Apply to many..." button as well, because that command shares the wait dialog. Disabling controls alone is not enough, though, because some paths to these commands don't go through those buttons. So the open handler and the export routine both check ListChangesRefused first. That check probably just tests ExportRunning. Other paths that change the list, such as drops, probably need the same check, and I still need to look at them.

Tests should pin down the following. During an export, the listed buttons and actions are disabled, and all of them come back when the export ends normally or by an exception. An empty list never reaches the dialog. Opening a document while an export runs is refused before the confirm-save prompt. A missing export dialog throws std::logic_error.